The 'I' (ISO import) and 'R' (record update) commands do nothing today. R with a reader gets no answer at all, and I has no handler. Both need to work. R needs an identified reader. I answers with a bare number, "-402", when there is no reader. Multipart form posts from browsers also need to decode correctly so the update can read its fields and files.

Right now RecordUpdateBranch only builds message 7 when ctx.reader.reader_key is empty. When a reader is present it falls through and does nothing. The command table maps both 'I' and 'R' to nullptr, so neither command reaches a handler. I route 'R' through ShowResultPage into this branch, and after the no-reader message I return early so UpdateRecords(ctx, page) runs only for an identified reader. 'I' answers with a bare number rather than a page, so I send it straight to ImportIsoRecord, writing into ctx.page_text. The reader check then happens inside the import itself and not as message 7. The update probably has to open the database, so OpenDatabase moves out of its anonymous namespace and gets declared in the header.

The multipart walker also has to change. It currently takes the line right after the name line as the value, and for browser posts that line is the blank line, so T21CHK comes out empty. It should skip the part's header lines up to the blank line and join the value lines up to the boundary. File parts should stay out of the store, because record update reads them from the request's files. Tests should check that T21CHK collects "A B" across parts, that a file part whose content contains "name=" is skipped, and that R21FILE is absent.